The public remeshing header exposes test-only machinery: a stage enum, a run-result struct and a staged run with a per-pass check callback. Users should see only `remesh` and `output`. Tests still need to stop after any stage and inspect the intermediate mesh.

Right now the public header declares `Stage` (SetUp, Inside, Remeshed), the `Run` struct holding the mesh and the made list, and `run`, which takes a check callback. The header calls them "for tests", yet every user of `remesh` sees them. The implementation defines the `Check` alias privately, and `insert_inside` takes a check so it can report the "inside" pass itself. I want to take all of this out of the public header and put it in an internal header that the implementation includes. I prefer that to guarding the declarations inside the public header, because it keeps the public surface small.

That means the `Check` alias moves into the internal header, and the code from `insert_inside` onward leaves the anonymous namespace so tests can link against it. While I'm at it, `insert_inside` stops taking a check, so the caller probably reports "inside" after it. `split_pass` takes a `SizeFn` in place of the whole `Input`, so a test can drive it with any size function. Tests that used `run` must switch to the internal header. The tests should confirm two things: `remesh` output is unchanged, and the per-stage meshes still pass their checks.